The upload command sends whatever file it is given straight to the device. It does not first check that the image is sane, and it leaves no record of what was uploaded or how the upload ended. Before any adapter or device is touched, upload should refuse images that fail basic checks, unless the user forces it. When a log file is requested, each attempt and its result should be written to it, and a log file that cannot be opened should be refused. This gives operators an audit trail and avoids flashing bad images.

Today runUpload parses options, builds the adapter (with a virtual device for the simulated one), wires up the line and operator, runs the transfer and returns the exit code it computed, for example exitNotIntact. It never looks at the image first and never records anything. I want the image checked early, right after the usage errors and before the adapter or device is created, so a bad file costs nothing. The check honours quiet and force. It also collects facts about the image so the record can describe it even when the upload is refused.

The record starts from the standard output log and only opens a file when o.logFile is set. A failed open returns exitFileRefused before anything else happens. Every exit after that point, whether an image refusal or the final code, goes through recordResult, so each attempt gets exactly one entry. The line also gets the record and the verbose flag, probably so lower layers can log progress, and that code still needs a look. Tests should pin down these cases: a refused image leaves the device untouched but is still recorded; forcing lets the upload proceed; an unopenable log path gives exitFileRefused; and the final code written to the record matches the code returned.